Saving over a folder, a device or a pipe should be refused before any write happens, and a replacing save should never rename over such a thing. Failed file steps show raw errno numbers. Users need the platform's familiar messages instead: "File not found", "Invalid filename", "File access denied", "Disk full".

Today ReplaceFileContents writes a temporary file and renames it over the target. ReadWholeFile and ReplaceFileContents return an errno value, kShortRead or kShortWrite, and nothing turns those into the platform's wording. The rename means a save can land on a non-regular file, or on a write-protected file in a writable folder. So I add CheckReplaceable. It calls stat on WriteTarget(path): ENOENT is fine because the save creates the file, a directory gives EISDIR, and any other non-regular file gives EACCES. For a regular file it opens O_WRONLY and closes it, so a file the user protected is refused the way a direct open would be.

For messages, IoErrorMessage maps the codes. ENOENT is ambiguous, so a flag saying whether the folder exists chooses between "File not found" and "Invalid filename". IoErrorMessageFor gets that flag with stat on the parent ("." with no slash, "/" at the root). Unknown codes print "I/O error" plus the local errno, since EIO being 5 must not read as access denied. Callers probably still need a look to switch over. Tests should pin the ENOENT split, EISDIR mapping to "File access denied", the root and no-slash folder cases, and a pipe giving EACCES.